Several source files no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of sorted order, so a formatter check would flag them. Please bring these files back in line with the formatter, and change nothing in behaviour. The device-layout reader, commit planning, the layout dump output and the device link code must all act exactly as they do now, byte for byte.

In this file, `run()` chains `readLocator()` through `areasFit()` in one long `&&` condition. `readMapAndIndex` slices the memo text into the block map and the code-index view, then validates both in one long condition. `areasFit` returns three `fitsInMemory` checks joined by `&&`. Each of these is written on lines wider than the formatter's column limit now allows. The other files have the same problem: `sameText`, `firstFreeEntry`, `planCommit`, the `findKeyEntry` declaration, `readData`, and the long `<<` chains in `dumpJson`. In the device link source, the include for `model/hextext.h` also sits ahead of `kestrio.h`, out of order.

I will let the formatter pick the break points rather than extract temporaries or rename anything, because the goal is zero semantic change. Extracting helpers would look tidier but risks changing evaluation order. That order matters in `run()`: each reader fills `result_` in turn, and short-circuiting stops at the first failure, so the `&&` operands must keep their exact order. In `dumpJson` I only break between `<<` operands and never inside the string literals, so the JSON text stays identical. To verify, I want the formatter's dry run to report nothing, the project to build and its tests to pass without edits, and the dump output for a sample layout to compare byte-equal before and after.